Several tag and macro implementations each carry their own private copy of the same small helper for looking up a property by key, returning null when the key is absent. Some also duplicate a helper that wraps text into a value. The copies go by different names (argument, property) but behave identically, which invites drift and makes the code harder to read. The goal is one lookup and one text-wrapping routine that every implementation uses, with no change in behaviour: absent keys still read as missing, and present keys return the stored value unchanged.

Right now the Ruv analytics tag has an anonymous-namespace function, argument, that searches the Properties map for a key and returns the mapped value, or nullptr when the key is absent. The arbitrary-pixel and data-layer-write tags have an identical argument. The macros file and the encode/hash file have the same thing under the name property, and they also each define a textValue that wraps a string through ZAVTypes::objectToValue(ZAVObject::text(...)). None of this is broken. It is just repeated in four or more translation units, and anyone changing how lookups behave would have to find every copy.

My plan is to use a single static helper on ZAVFunctionCallImplementation, propertyForKey, since Properties is already a type on that class and every caller's signature already names it. Text wrapping would go through ZAVTypes::textToValue, next to the existing valueToString and objectToValue conversions. I still need to confirm that both entry points are declared and defined in the shared headers and sources with the same semantics: a find on the map that returns the mapped pointer, or nullptr when missing, and for textToValue the same object-to-value wrapping of a text object. Every call site depends on that nullptr contract. checkBooleanPropertyForTag tests value before reading boolean(), transactionFieldsForTag and transactionItemFieldsForTag fall back to defaultTransactionMap and defaultItemMap when the key is missing, and the pixel tag skips the id and additional-params paths when those keys are absent.

I considered keeping a thin local argument that forwards to the shared helper, so each file would need only a one-line change. I rejected it because that keeps the naming inconsistency that caused the confusion. It is better for each call site to say where the value comes from. Qualifying the name in full makes some lines long, so I will rewrap those calls in sendTransaction, sendEnhancedEcommerce and the pixel's url lookup. Wrapping them this way does not change evaluation.

There are two edge cases to keep exact. First, sendTransaction calls valueToString on the account lookup and then ->textValue() straight away, and the pixel tag does the same for the url. The replacement has to return exactly what the old helper returned for a missing key, so whatever valueToString does with nullptr today stays the same. I will not add checks there in this change. Second, the macros keep their nonEmptyText helper because it has different logic, and textOf and textOr in the encode file stay local. Only the exact duplicates go away.

Other work follows from this. Every file that defined argument, property or textValue needs its definitions removed and its calls updated. ZAVVuzVersionMacro still calls textValue("3.12") and has to move to textToValue as well. Once the local definitions are gone, the compiler will catch any stragglers. I also need to check that each file still includes whatever header declares the shared functions.

For tests, I want the lookup helper covered directly. It should return nullptr for a missing key and the identical shared pointer for a present one. textToValue should produce a value whose string form round-trips. At the tag level, the existing behaviour is worth pinning down. A Ruv tag without transaction_datalayer_map should use the default map. checkBooleanPropertyForTag should return false for an absent key. The constant and data-layer macros should return the default value or the fallback when keys are missing. The encode macro's base16 output should be unchanged.